When the panel sends a whole bank of voices while the program is still waiting on a download it asked for, the bank is not handled properly. This happens, for example, during a system setup request whose first message has completed but whose wait continues for a second one. The bank should not be offered in pieces, and no extra questions should appear inside the wait. Once the wait is over, the whole 64-voice bank should be offered for saving exactly as the synth sent it. A bank the user sends should never be lost or split because a request happened to be running.

Request_And_Wait sends a dump request and then waits for the answer. In a system setup request, Dump_Complete can fire on the first message while the wait keeps going for a second. Any sysex that arrives in that window, such as a bank the user sends from the panel, has to go somewhere. There is already a Midi().HeldSysex buffer, so messages are probably held during a wait and delivered afterwards. What is not pinned down is that an unrelated panel bank stays intact through this and comes out as one complete download when the wait ends. I want to guarantee exactly that rather than assume it.

To reproduce the timing, I hook ProgramWiring().Dump_Complete. It calls the real Dump_Complete, and on its first call it has the simulated synth send PanelDump::Bank. That puts all 64 voice messages on the bus inside the wait, after the setup's first message has completed. The UI answers No to the system setup question and Yes to the bank, with bank.syx as the save path.

Inside the wait I expect 64 sysex messages sent, one box only (the setup's question), and a non-empty HeldSysex. After Idle() I expect a second box saying "Download of all internal voices completed". The saved file must equal the sent bytes, HeldSysex must be empty, and ExpectIdle must pass. The edge cases I care about are two. Held messages must not trigger an offer early or re-enter the dialog flow while Request_And_Wait is on the stack. And the buffer must be drained completely afterwards, so nothing is replayed twice. I include DumpRequests.h for Request_And_Wait and Wiring.h for ProgramWiring. If the held path currently splits or drops the bank, the receive side may need adjusting too. I still need to check that before relying on it.